Our picture buttons are hard to use without a mouse and without sight. A button that shows only an icon has no name, so screen readers announce it as an unnamed button. Return and Enter do nothing on a focused button. The focus mark is only a recoloured border, which is easy to miss. Icon-only buttons should be read aloud by their hint. Return and Enter should press a focused button the same way Space does. Keyboard focus should be clearly visible.

At present, TPictureButton::SetHint only sets the tooltip. SetCaption only sets the text. For a glyph-only button the accessible name is therefore probably empty. I will give both setters one shared step that recomputes the accessible name. The name is the tooltip when the caption is empty, and empty otherwise, so readers fall back to the caption text. The step only calls setAccessibleName when the value actually changes, which avoids needless accessibility events. One edge case is a caption that is later cleared: the hint has to become the name again. Another is a hint that changes while a caption exists: the name must stay empty. SetHint can no longer stay inline in the header, so it moves into the source file.

For the keyboard, I override keyPressEvent. Return and Enter call animateClick, which gives the same visible press and the same clicked signal that Space produces. Auto-repeat is ignored, so holding the key does not fire repeatedly. All other keys go to QAbstractButton. For the focus mark, I add a static PaintFocusRing that draws a 2-pixel accent-coloured rounded rectangle just inside the face's edge. Subclasses such as TCustomBitBtn::PaintFace then draw this ring after the face instead of recolouring the border. Tests should cover three things: the accessible name as the caption and hint are set and cleared, a single clicked signal for one Return press with auto-repeat presses ignored, and Space behaving as it did before.